While the effect idles deep, every control block still runs the full settled check: it reads every change flag, including flags that only repeat another one, and re-checks LFO glides, filters and the matrix, none of which can move while idling. Waking should depend only on parameter changes, with less work per block.

Today `settled()` walks all of `change_flags_`: the lines' flags, every flag of every LFO unit, then `apply_pending_` and `resync_pending_`. It then asks whether any LFO base is gliding and whether the filters, the matrix and the rest are settled. `process` calls it at each control block while `deep_idle_` is set. Once deep idle is reached, that state stays put and only the LFO oscillators move, through `idle_advance`, so only a parameter change can end it. A change to an LFO unit's parameters also raises its owner's flag. The feedback separation's owner is `Algo`, which should mean `apply_pending_` or `resync_pending_`, but I still need to confirm that. So of the units' own flags, only the phase request carries news of its own.

I will reorder `change_flags_` so that a leading prefix of size `watched_flags_` covers the line flags, the two pending flags and each unit's phase request. The units' other flags come after it, so `held_flags_` still holds back all of them in a replay. `settled` will scan only that prefix and, when given `changes_only`, return there; deep idle uses that form. Tests should cover waking on a phase request, on an LFO parameter change through its owner's flag, and on each pending flag, and check that a replay still holds back every flag.